The debug server runs Lua from any POST it receives, including ones a browser sends for a page from some other web site. Only programs such as curl or the debugger, and pages served by the debug server itself on a loopback address, should be able to run code.

Today `CHttpActor` parses the request headers into the private `headers_`, but subclasses cannot read them. `CDebugActor::onPost` goes straight to the body and never checks who sent it. I am giving `CHttpActor` a protected `requestHeaders()` accessor. I am also adding a static `postAllowed(HeaderMap)` to `CDebugActor`, so it can be unit-tested without a socket. `onPost` answers "403 Forbidden" when the check fails.

The rule turns on the Origin header. If there is none, the sender is a program and is let through. If there is one, it must equal "http://" plus the Host header, and the host name must be 127.0.0.1, localhost or [::1], with any port. Matching Origin against Host alone is not enough, because a name made to resolve to loopback would match itself. The edge cases are these. An origin of "null" is refused, as is a missing Host or a different port. "[::1]" must be followed by nothing or a colon. The header names are lower case. The test should pin down that whole table. The new /inspector page comes from the server's own origin, so it should pass.